When a sale on account is split into installments, there is no way to record a down payment. The whole amount goes into monthly installments. The customer often pays part of it at the counter, so the user has to fix the plan by hand and record the cash separately. I want the installment planner for receivables to accept an amount paid now and the payment method used. That amount should appear in the plan as settled, and the rest should be spread over the installments. The plan's total should be visible so the user can check it before confirming.

Today `planejar` takes the total, cost, commission, count text and first due date. It spreads each amount evenly with the `dividir` helper, which reads the rounding rule from the account descriptor (`c.arredondamento`). A non-positive or unparsable count gives an empty plan. `TParcelaPlano` has no notion of an installment that has already been paid. `salvarPlano` therefore stores every row as open, and `TCabecalhoPlano` has nowhere to carry a payment method.

I'd rather not add more positional parameters. Instead I'll add an options struct with a defaulted argument, so existing callers keep compiling. It holds the down payment amount, an optional rounding override (empty means the descriptor's rule), and the date of the down payment (invalid means today). `dividir` then takes the rounding rule directly instead of the account. The down payment becomes installment "0/<count>", due on that date and flagged `quitada`. It takes its proportional share of cost and, only when `c.temComissao`, of commission, and the remainder is spread as before. A negative down payment, or one that is positive and at or above the total, yields an empty plan. A zero down payment behaves exactly as now. `TCabecalhoPlano` gains `formaEntrada`. `salvarPlano` must then store the settled row as received, with its cash row and origin, in the same transaction as the rest, so a failure leaves nothing behind. I also add `totalDoPlano` so the screen can show what the plan adds up to.

The planner screen gets a down payment field and a payment method combo, only for accounts whose direction is `Entrada`, plus a total label. Tests should pin down these cases. The down payment row's text, date and shares come out right. The remaining installments plus the down payment equal the original total, cost and commission. Each boundary (zero, negative, equal to total) gives the expected result. The rounding override is honoured. A saved plan stores the down payment as received together with its cash entry.